When a file cannot be read or saved, the box shown to the teacher is German, but the cause at its end comes straight from the system in English, such as "Permission denied" or "No space left on device". The common causes should read in German. Rarer ones may stay as the system gives them. A related problem: if the path names a pipe, a device or a folder instead of an ordinary file, reading or saving it can block the program for good or read something that is not a file. Such paths should be refused at once with a clear German reason.

Today `writeInPlace` and `saveFile` throw `EInOutError` with `file.errorString()` passed through unchanged. Qt fills that string in English, with its own texts for the commonest causes and the C library's for the others, so a teacher sees a German sentence that ends in English. Reading a whole file has no shared helper here. Callers probably open a `QFile` themselves and repeat the same pattern. None of these paths checks what the path names. A FIFO opened for reading waits until a writer appears, and opening one for writing waits until a reader appears. `/dev/null` opens without complaint and is silently "written".

For the cause, I want one translation point that all the throwing sites use. The idea of mapping `QFileDevice::error()` codes comes to mind first, but those codes are coarse. `OpenError` and `WriteError` do not say whether the disk is full or permission is missing. The text is what actually carries the cause. So I'll match known English phrases case-insensitively against the message and return German for the ones that occur most often. Everything else goes back unchanged. That fallback also keeps an already German message as it is, and it keeps something like "Stale file handle" readable instead of swallowing it. "Operation not permitted" should map to the same wording as "Permission denied", because a teacher cannot act on the difference. The wordings that other code may compare against or reuse (`NoPermission`, `DiskFull`, `NotARegularFile`) belong in the header as constants.

For odd files, I'll check with `QFileInfo` before opening: if the path exists and is not a regular file, I throw with "keine gewöhnliche Datei". A path that does not exist has to pass, so that saving can create a new file. For reading, the open then fails normally and the missing-file message is translated. Since `QFileInfo` follows symlinks, a link to a regular file still passes. `saveFile` runs this check before it chooses between replacing and writing in place. `readFile` needs it too, followed by open and `readAll`. I check `error()` after reading so that a read fault is not returned as a short file.

Other code has to follow. The settings code reads back what it just saved, and it should use `readFile` instead of its own `QFile`. Its error should name the full path in the folder, not the bare file name. Other places that open files directly probably need a look as well, so they pick up the same refusal and the German causes.

Tests should cover the following:
- a data table mapping each English phrase to its German text, plus the already-German and unknown cases staying untouched;
- real failures on disk: reading a missing file, and saving into a folder that does not exist, both giving "Datei oder Ordner nicht gefunden" in the full message format;
- a FIFO, a folder and `/dev/null` being refused by both `readFile` and `saveFile` with the exact German message, without the test ever blocking.